SQLGetCursorName currently answers "not implemented" and statements have no cursor name at all, so applications that name cursors or ask for one fail. Each statement should have a cursor name. An application can set its own with SQLSetCursorName, and that name must be checked against the usual rules: not empty, not too long, and not using the driver's reserved prefixes. Without one, a statement gets a driver-generated name that stays stable on that statement and is unique among the connection's statements. Both the 8-bit and wide forms should work.

Today the statement exports for cursor names fall through to nvodbc_not_implemented, and there is nothing in the cursor code that stores or makes up a name. I want two core routines next to the prefetch scroller. They work in the connection character set and leave buffer copying and wide conversion to the entry templates, which handle both forms. The first is a setter that validates and stores a copy. The second is a getter that either returns the stored name or generates one on first use and keeps it on the statement, so repeated calls agree.

The rules I am pinning down are these. A null name, or a negative length other than SQL_NTS, is "HY009". An empty name, a name longer than 18 bytes, or one starting with SQLCUR or SQL_CUR in any case is "34000". I reserve those prefixes because the driver's own generated names begin with "SQL_CUR", and a user name could otherwise collide with a generated one. The copy goes through dupp_str, and a failed allocation reports "HY001". The old name is freed only after the new copy succeeds, so a failed set leaves the previous name intact.

For generated names, I keep the counter on the connection rather than on each statement, so that sibling statements never share a name. Because statements on one connection can run on different threads, I bump the counter under LockUnlessHeld on dbc->lock. The name is formatted with snprintf into an 18-byte buffer, which needs cstdio. The getter returns null when memory runs out, so the caller can map that to "HY001". I still need to check that the statement frees cursor_name when it is dropped. Tests should cover:
- a set-then-get round trip;
- the 18-byte and 19-byte boundary;
- reserved prefixes in mixed case;
- a stable generated name on repeated gets;
- distinct generated names across two statements on the same connection.